The file and model API uses names that are hard to read. DateReset does not reset a date; it clears the document to an empty table. The load and save functions mix orders and spellings (NormalLoad, CSVLoad, CSVSave, NormalSave, HtmlSave), and GetShortFileName and GetFileExt do not say what they return. These are public API names, so renaming them breaks callers. Callers want consistent, descriptive names: ResetToEmpty, LoadNative, LoadCsv, SaveNative, SaveCsv, SaveHtml, FileStem and FileExtension. Behaviour must not change.

In the main window, DateReset wraps model_.DateReset() and then hides meText. SetCaption builds the title from GetShortFileName(path), or from "NoName" when the path is empty. OpenDocument dispatches on TableFormat to NormalLoad or CSVLoad, and the Other case calls ShowAsText. Save-as ends in CSVSave. The "Date" in DateReset is misleading, since the function empties the model. The verb placement also varies from name to name. I am renaming consistently rather than adding aliases, because two sets of names would keep the confusion alive.

This is a pure rename, so every call site has to follow: the dispatch helpers FormatOfPath, OpenTableFile and SaveTableFile, the HTML dialog and its header include, the benchmarks including their registered names, the fuzzers, and the adapter tests. The CSV header comment that says "fresh from DateReset" needs the new name too. CSVLoadBytes and NormalLoadBytes keep their names here, which is probably worth a second look later. Existing tests should pass unchanged apart from the new names. The adapter test should still see exactly one reset notice for ResetToEmpty and one for a load.